When a write claim that created its target file is released without a Commit, it unlinks the file by name. If someone has since put a different file at that name, that file gets deleted. That happens when the target is deleted and recreated, renamed over, or its folder is removed and made again. Only the file the claim itself made should be removed. Anything now at that name belongs to someone else and must stay.

Today the CTargetClaim destructor unlinks file_ whenever created_ is set and committed_ is not, before closing fd_. It checks the path alone. A recording whose header never reached the disk releases its claim this way, and if another program replaced the file in the meantime, its data is lost. Because fd_ still refers to the file the claim made, I can fstat it and lstat the path, and unlink only if st_dev and st_ino match. I use lstat and not stat so that a symbolic link now sitting at the name is compared as itself, not as whatever it points to. If either call fails, for example because the name or its folder is gone, I leave things alone. Some race remains between the check and the unlink, but this narrows it to almost nothing.

The class comment in the header needs to describe this condition. A test should cover four cases: the claim is untouched, the file is deleted and recreated, the file is replaced by a rename over it, and the folder is deleted and recreated. Only in the untouched case should the file vanish. In the others the content "theirs" must stay.